When a specimen's landmarks all sit at one point, getconsensuspca and getconsensuspcafull abort with an error naming the specimen. The wanted behaviour is for such a degenerate specimen to yield NaN, as 0/0 would, and for that NaN to carry through the later results. The same should hold when rounding in the centring leaves a tiny non-zero residue. Such a residue must not be scaled up into a unit-size shape made of noise. fpdist should treat a coincident form the same way.

Right now normalise_rows centres each row with core::centpos, computes centroid size with core::centsize, and throws an rt::Error when that size is exactly 0. That is why it carries a routine name. Testing for s == 0 after centring also misses a case. If the coordinates are equal but the computed centroid leaves a rounding residue, s is tiny rather than zero, and dividing by it turns noise into a unit-size form. So I test the raw coordinates before centring, with exact comparison: every landmark against the first. If they all match, I fill the row's 2k coordinates with quiet NaN and skip it. I put that test in a helper, landmarks_coincide, that takes a pointer, k and a stride. It reads a column-major row with stride x.rows(). fpdist can reuse it on contiguous data with stride 1 before the Helmert contrasts, because there the same residue problem exists.

The routine parameter then has no use. consensus and both callers drop it, and so does the header declaration, whose comment needs rewriting. fpdist's existing allFinite fallback stays, now for NaN or Inf in the input. mpgi is worth a look, since its NaN input now reaches it. Tests should cover three things. A coincident row must come out all NaN, and so must a row of equal non-representable values such as 0.1. Ordinary rows must normalise as before.